When the readings table is filled, per-word text caches are prepared for temperature, voltage and CO2 whatever the logger model is. Only the humidity cache already depends on the model. A voltage logger still gets a full temperature cache and a CO2 cache it never reads, and the other families are the same. Each fill should prepare only the cache its model family uses, and the table text must not change for any family. The code here and in related files should also be brought to one consistent formatting style, without any change in behaviour.

Today Fill_Grid builds four WordTexts objects up front. The temperature cache is sized kTempWords every time. The volts and ppm caches are each sized kAdcWords every time. Only rhTemperature already checks `family == model::Family::Humidity` and falls back to 0. The WordTexts constructor makes a slot vector and a "made" flag vector of that size, so every fill allocates storage for families the current model cannot produce. The lambdas make slots lazily, so the cost is the allocation, not the conversion. It is still pointless work and memory on every refill.

The rhTemperature expression is already the right pattern, just written inline for one case. I'll use one small local helper that takes a family and a word count and returns the count when it matches the current `family`, otherwise 0. All four caches then use it and read the same way. I could instead build only the needed cache behind a switch or in an optional, but that would change how the fill loop gets its cache object. Keeping four always-constructed objects, some of them empty, leaves the rest of Fill_Grid alone.

The risk is a zero-sized cache that still gets indexed. I need to check that the loop only calls each cache for its own family: the temperature cache only for Temperature, rhTemperature for the humidity temperature column, volts for Voltage, ppm for CO2. Under the new sizing the Humidity family gets an empty plain-temperature cache, so if the humidity path ever touches `temperature`, that breaks. Family::Unknown now gets four empty caches. That is fine only if the Unknown path writes no value text through them. I'll also check how WordTexts::operator() handles a raw word at or beyond the slot count, in case a damaged file feeds out-of-range words into the family that is in use. Those sizes don't change, so that behaviour should stay as it is.

The rest is formatting, applied across this file and its neighbours. One-line function bodies like floorDiv, Calc_Volt, Conv_Faren and the FrmData forwarders get expanded. Packed `case X: stmt; break;` lines in Put_Unit and the interval switch get split. `template<class Make>` gets a space. Long constructor calls and test row streams get rewrapped, aligned comments realigned, and the segment table packed four per line. None of this should change what the code does. I'll keep it apart in my head from the sizing change so review can tell the two apart. In the interval switch I'll keep the comment on the default branch that says an unknown unit leaves every row at the same time.

Nothing outside Fill_Grid needs a behavioural change. The header's member comments are only realigned. The segment table values must stay exactly as they are, in the same order, because it is ordered coldest first. Rewrapping it onto fewer lines must not drop or reorder a row. I'll count twenty entries afterwards.

For tests, the existing data-driven rows already cover temperature, humidity in degC and degF, voltage and CO2 with expected text and red flags. They should pass unchanged, and that is the check that the sizing is correct per family. I'd add a case for an Unknown model, to pin down that filling with all caches empty neither crashes nor writes value text. The humidity rows are worth watching, since they are where an empty plain-temperature cache would show up if the loop used the wrong one.